Today the parameter export, and so the compare, reads the device one row at a time and waits about a millisecond between accesses to keep the window responsive. On a slow serial line this makes every transfer slow. Neighbouring rows should be read together in one request. Some devices refuse reads that span registers they do not use, so users need a command-line "--row-by-row" option to keep one read per row. Import stays one write per row.

Right now `transfer` loops over the rows and calls `exportRow` or `importRow` for each one, with `beforeDeviceAccess` pacing the run. That pacing counts accesses in `m_accesses` against the `m_pace` timer and, when it is ahead, sleeps in a nested `QEventLoop` with a precise single-shot timer. So the export costs one round trip per row plus the pacing. I want the export to group neighbouring rows into block reads, probably through a read plan over the row addresses. That means `exportRow` becomes `exportRows`, which walks the whole sheet, and a `fillRow` that writes one row's cells from the returned words or marks the row with its `ResultCode`. The `ExportRow` struct holds each row's type and report address. `m_filled` tracks progress, because a block fills several rows at once. `exportRows` takes a `QPointer` because the client can go away while events run between requests. The import loop stays per row.

I am dropping the pacing. Every wait on the device already turns the event loop, so a plain `processEvents` between accesses should be enough. The benchmark gets a 1 ms ticker that measures the longest gap between event-loop turns, which checks this. The `m_rowByRow` flag keeps the old one-request-per-row reads for strict devices. The CLI carries it as an option. The tests should pin down that block and row-by-row exports give an identical sheet, that a refused or failed block is reported against the right rows, and that an abort while the link is closing still skips the save.